Some files sent to print contain stray zero bytes, and today everything after the first zero silently disappears: from the page, from the preview, and from the comparison printouts made by the helpers here. A receipt or report with a NUL in the middle should print and preview all of its readable text, not just the part before the zero. The helpers that render "medio" and the other levels should decode text exactly as the real print paths do. That way, whatever they produce still says something true about what gets printed.

Right now printText and printAsQt decode every byte array through utf8UpToZero. That covers the framed text on the "medio" level, the raw text used for wrapAnywhereIfUnbreakable and readsAsItself, and the pages built by buildHtmlPage. As its name says, the decoder looks for the first zero byte with memchr and throws away everything after it. The UTF-8 prefix goes through QString::fromUtf8, and any non-UTF-8 tail before the zero goes through appendMixed. So a file with a zero byte in the middle prints only its head, on every path.

I am reworking the decoder so that it walks the bytes segment by segment between zeros instead of stopping at the first one. A flag tracks the first segment, so the toolkit's byte-order-mark handling still probably applies only at the very start. What becomes of the zero bytes themselves I still need to confirm in the rest of that loop. Keeping the old name would now describe behaviour the function no longer has, so I am renaming it to readableText. Every caller has to move with it: this file, the print and preview code, and the benchmark.

These helpers are meant to mirror the production roads. For that reason I change only the decoder they call and keep the framing, margins and paint paths as they are. The real plain road now also splits on form feeds, but these helpers still handle the text as one piece. Whether they should follow that needs a separate look. A test should pin down several things. Text after a NUL survives on both the "medio" and page levels. A byte-order mark is dropped only at the very start, not after a zero. Invalid UTF-8 after a zero is still decoded byte by byte. Leading, trailing and consecutive zeros leave no text missing.